When the service answers with a failure status, the client shows a shortened report: the long texts are cut, because only the header's copy of the report is used. The full report, which also comes in the response body, should be shown instead, with the current fallbacks kept when it is absent or unreadable.

Right now, when the service answers with an error status, `answered` parses the body into `o` and builds a generic failure from its "status" and "message" members. If nothing was reported earlier (`said` is false), `report` takes that generic failure. Otherwise `report` keeps what was already set, and that probably comes from the response header. The header copy has its long texts cut, so the user sees a truncated report even though the body carries the complete one.

The fix is to prefer the body. If `o` has a "report" member and `shot::reportFromJson` parses it, that result becomes `report`. Otherwise I fall back to the existing rule: use `answered` only when `!said`. I check membership before calling `json_object_get_member`, and a parse that fails returns nullopt, so a malformed member lands on the same fallback as a missing one. `report.file.clear()` and the node unref still run either way. Tests should cover three cases: a body report that wins over a truncated header report, a missing report member, and an unparseable one that falls back.